When a model has ties or twin nodes, the AMG solver path assembles each element matrix using the element's own node list. The element matrix, however, has already been condensed onto the masters of its tied nodes. The equation count can then disagree with the matrix order, or entries land in the wrong equations. AMG assembly should use the same equations as the rest of the solver, so that tied models solve correctly with AMG.

Right now `addElementMatrixToAmg` reads the solver element record from database 226 and takes the entries after the type code as the element's nodes. It builds `count` and the slot map from that list. The frontal and equation-numbering code is different. Through `elementNodes`, it already assembles over the tie list in database 274, version 1, whenever the model has ties and the element has such a list. For a tied element the matrix order follows the tie list, so AMG either reports an order mismatch or scatters the entries to the wrong nodes.

Rather than copy the tie-list lookup into the AMG file, I'll take `elementNodes` out of the anonymous namespace. I'll rename it `elementEquationNodes` and declare it in the header next to `modelHasTies`, then update the existing callers in `buildElementNodeTable`. AMG then calls `elementEquationNodes(element, modelHasTies())`. The returned span already skips the type code, so indexing starts at 0 and `count` is simply `nodes.size()`. An empty span means there is no record or only the type code, which replaces the old `size() < 2` check. A test should assemble a tied model through AMG and check that no order-mismatch error is logged and that the solution matches the frontal solver.